When an order runs past one page, only the first page says which order it is. The letterhead, the 訂貨單 title and the footer repeat on every page, but the line with the order date and the order number (for example "編號: AB20050003") does not. A page that comes loose from the stack cannot be matched back to its order. Every page of a printed order should carry that same date-and-number line, in the same place and style as on the first page.

The order printout already repeats the letterhead ("雲朗坊有限公司"), the 訂貨單 title and the three footer lines on every page. The thirty-items test checks those things in its per-page loop. The line with 訂貨日期 and 編號 is probably drawn only once, as part of the first page's body, rather than as part of what each page repeats. So the fix is to move that drawing into the per-page header, and that printing code still needs a look.

I want each later page to look like the first one, not to carry a shortened reference. The tests therefore pin the exact form. On every page the date text is at x 50 and the number at x 500, both at y 145, bold, and 19 pixels. The date text is "訂貨日期: " followed by orvaneDateTime(2005, 6, 10, 9, 0, 0).asText(). I loop over both lines in each page of the thirty-items test, so a change in position or font on any page fails the test. Since the line keeps its first-page place on every page, items on later pages should still start below it. The existing checks on continuation and the last item's bottom cover that nothing is lost or overlapped.

The second path is a remark longer than a page, where later pages hold only remark text and no items. That order's number is "AB20050003P". For every page from 2 to the last, I check that its "編號:" line is present. This makes sure the repeat is not tied to the item table being on the page.